The test that checks a failed save is not counted as saved forces the failure by putting a directory at the temporary file's path. That only covers "cannot open the file". We want the test to simulate the disk failing while the file is being written, so the save-failure handling is checked against a realistic fault.

Right now AFailedSaveIsNotCountedAsSaved creates a directory named shape1.bmp.tmp so the save cannot write its temporary file. It then checks that saveDrawing returns false, that nosave stays 0, that "sscreen" stays enabled, that shape1.bmp does not exist, and that the status mentions "not saved as shape1.bmp". Finally it removes the directory and saves again. This depends on how the saver names its temporary file, and it only tests a failure at open time. A failure partway through the write or on sync is the harder case: a file may already be partly on disk, and it must not end up as shape1.bmp.

I plan to use a test hook from platform/files.hpp, failSyncsForTests, which makes syncs fail. That means the platform files code probably needs the switch, and the save path probably has to treat a failed sync as a failed save. The switch is global, so I turn it off right after the failing call, before any assertion can return early. The same assertions still apply. The retry after switching it off confirms that nothing lingers from the failure, and it probably also shows that a leftover temporary file does not block the next save.